Appending to a log, writing the success file and copying into the error folder can be misdirected by a symbolic link to a folder somewhere in the path. Only a link at the final name is checked today. Links owned by root, such as /dev/stdout, are refused, so logging to them fails. A FIFO placed under the log's name can hold the program up. Wanted: every link in a folder path follows the same trust rule, root's links count as trusted, a FIFO never blocks and is refused, and a plain file or a device can be written.

Today `append_to_file` opens with O_NOFOLLOW. Only on ELOOP does it consult `query_status`, and then it demands both `link_trusted` and `is_regular`. Links in the folders above the file are followed with no check at all. A log named through /dev/stdout also fails twice over. Its link is root's, so the owner rule rejects it unless root owns the target too. And what it names is not a regular file. The open also blocks on a FIFO, since it has no O_NONBLOCK. I am widening the trust rule in `link_is_trusted` to accept an owner of 0, because no dropper can make a root link. I am updating the `link_trusted` comment in this header to say so.

For the folder path I am declaring a helper that checks each prefix ("a", "a/b", or "/a", "/a/b"). It lstats each prefix, and only for a link does it ask `query_status` whether the link is trusted. Parts that do not exist are not links, and "" means the working folder. A descriptor-by-descriptor openat walk would be tighter but much larger. This helper is reusable, and `copy_into_folder` and `write_whole_file` need the same check. `append_to_file` then opens with O_NONBLOCK and afterwards keeps the file only if fstat shows a regular file or a character device. The doc comment has to describe this. Tests should cover these cases:
- A log under another user's folder link is refused.
- A root-owned link is followed.
- A FIFO returns false at once.
- /dev/null is accepted.
- An absolute path and a path whose parts are missing both behave as described.